The log reader source, and the checker sources next to it, do not follow one formatting style. Short functions sit on a single line, constructors put their initializer lists on the signature line, switch cases keep the return on the case label, and trailing comments are sometimes two spaces from the code and sometimes aligned in columns. This breaks any automatic formatter pass and makes review diffs noisy. I want the file laid out in the project's standard style, with no change in behaviour, so later formatter runs leave it alone.

The reader file has mixed styles. IsDigit, StartsWith and IsTranscriptLine are one-line functions with the body in braces on the signature line. The Parser constructor puts its member initializers and an empty body on one long line. FormatName has a switch where every case puts its return statement on the case line. Trailing comments on the Marker skip field, on the remark branch in the NIST parsing path, and on the cur and curLength locals in LogReader::Read are set off by two spaces, and the last two are padded so their comments line up in a column. A formatter with a fixed column limit and single-space trailing comments would rewrite all of these. The code is correct as it is. This is purely about layout.

I follow what the formatter would produce rather than hand-tuning a different house style, so the next automatic pass changes nothing. Each short function gets its brace on its own line and its return on its own indented line. The constructor's initializer list moves to a continuation line starting with the colon, and the empty body becomes its own line. Each case label stands alone with its return indented under it. Every trailing comment moves to a single space after the code, and the aligned columns go away. I could keep the column alignment, but the formatter would strip it anyway, so keeping it only causes churn later.

The main risk is changing meaning by accident. I keep every token, including the comment texts, the literals the FormatName cases return ("unknown", "empty", "binary" and the rest), and the fallback return after the switch. The rewritten NIST branch must still return early when NistKeyword gives NistDir::None before rec is re-sliced. I only move whitespace and braces, so no condition, bound or string changes.

The same pass has to cover the files next to this one. In the checker, the KnownMethods table goes to one entry per line and IsDigit is split the same way. The header's feed and report declarations wrap at the column limit, and the struct fields and LegName lose their aligned trailing comments. The tests wrap one long newRow line and use single-space comments. Otherwise, formatting one file and not its neighbours would leave the tree inconsistent and the check would still fail elsewhere.

No new test is needed because behaviour does not change. The existing reader and checker tests, including the NIST recorded-session cases and the rule-by-rule data rows, should pass exactly as before. A formatter check run over these sources should report nothing left to change. That no-op result is the real sign the task is done.